When a parameterised test in this file fails, or when the tests are listed, googletest prints each parameter row as a dump of its raw bytes. The rows hold pointers, so that dump differs from run to run and says nothing about which case it is. Each row should be shown by its case name instead, so failures and listings are readable and stable across runs.

The case structs WakeCase, TuningCase, SearchCase and LocationCase feed the parameterised fixtures GlobalOptionsReachTheDialog, TuningInAPause, SearchInAPause and PaletteLocation. Because none of these structs has a printer, googletest falls back to printing the object's bytes. Those bytes include pointers, for example the const char* fields such as language and location in LocationCase, so the printed value changes from one run to the next and cannot be compared between runs. Every struct already carries a name field that identifies the row, so that field is the natural thing to show.

I would rather add a PrintTo overload for each struct next to its definition than define operator<<. googletest looks up PrintTo through argument-dependent lookup, and PrintTo only changes how the test framework prints the value, not how the type streams anywhere else. The overloads have to sit in the same namespace as the structs for that lookup to work, so each goes right after its struct. I print only c.name. Dumping every field would bring the pointers back. This changes only how rows are displayed, not what the tests check. Whether test name generators use name separately still needs a look.